Every vdir collection is currently offered both as a calendar for new events and as a reminder list for new to-dos, whatever it holds. A synced task list can then be picked for a new event, which its server may refuse. Calendar and reminder-list choices should follow what each collection actually contains.

Right now VdirStore::calendars ignores its EntityType and returns listCollections for the root either way. The defaults go through collectionWithId, which always looks among the event calendars, so a default reminder list gets checked against the wrong set. I'll open the collections, read the item files with ItemReader, and look for BEGIN:VEVENT and BEGIN:VTODO, ignoring ASCII case. I stop once both kinds have been seen and skip files that can't be read. A collection serves as a calendar if it has events or has no to-dos, and as a reminder list if it has to-dos or has no events. Empty and mixed collections serve as both. That keeps new, empty collections usable for either.

Matching substrings is cheaper than fully parsing each item, and it is good enough for classifying collections. collectionWithId needs a type parameter so each default is looked up under its own kind. Other callers of collectionWithId probably need a look too. The existing listing test still expects the same list for both types, which should hold if those fixtures are empty or mixed. That still needs checking. A new test pins all four combinations of servesAs.